Opening a history file trusts the record's measurement count too far. A huge count makes the program reserve memory to match, as long as the file is that large. A count smaller than the real one goes unnoticed, and the readings after it are lost without a word. Oversized files should be refused with a clear message, and records whose end does not fall where their count says should be reported as damaged.

Today ReadRecord checks only that the count is non-negative and no larger than the rest of the stream can hold. It then reserves and reads that many measurements, followed by the tail holding the model and the two short texts. A very large file therefore gets a very large allocation. A count that is too small puts the tail among the measurements, and GetShortText quietly clamps any length byte to its capacity. I add an upper bound, kMaxRecordSetValues = 2^24 (768 MiB of values). That comfortably covers a logger's 65,535 records and sets merged by users. A count above it raises its own EQvDynamicLimit, so the history loader can turn it into a message telling the user the file is too large.

For the short count, I check the tail itself: a model outside 0..2, or a length byte beyond kDeviceNameCap or kFileNameCap, raises EStreamReadError. The header comment has to describe both. The fuzzer should assert that every accepted record has its model and text lengths in range. It should also assert that the limit error never fires, because the bytes run out first.